On X11, every repaint redraws the whole board into the off-screen pixmap and copies all of it to the window, even when only a few cells have changed since the last frame. That wastes drawing and server traffic on every move. When the picture is at the same place and size as the last one shown, only the parts that changed should be redrawn and sent to the window. When the picture has moved or been resized, or there is no earlier picture to build on, it should still be drawn whole, as it is today.

Today `show` hands off to `surface_` when there is one. Otherwise it calls `prepare`, then walks down the full picture height in steps of `band_->h`. For each band it calls `paint(band_, top)` and pushes the band into `pixmap_` with `XPutImage`; then it clears the window if `at` differs from `shown_at_`, and copies the whole pixmap with one `XCopyArea`. The pixmap already holds the last picture between calls, but the code never uses that. The `Painter` only takes a `top`, so it cannot draw a sub-rectangle that starts anywhere other than the left edge.

I will give `Painter` a `left` as well, and give `show` a list of `changed` rectangles. In this server I first decide whether the picture `moved`: its position differs from `shown_at_`, or its size differs from `width_` and `height_`. I check this before `prepare`, which probably updates those members. If it moved, the only part is the whole picture; if not, the parts are the changed rectangles. Each part is drawn in bands by a helper. The helper wraps the band's pixels in an SDL view that is the part's width wide and uses the band's pitch, paints it from (`part.x`, `top`), and puts those rows into the pixmap at the part's place. This assumes `image_` is backed by `band_`'s pixels, as the existing `XPutImage` from 0,0 suggests, and that no part is wider than the band. I also copy only the parts to the window, offset by `at`, instead of the whole pixmap.

`drop` now sets `width_` and `height_` to 0. After the pixmap is lost, the next call therefore counts as moved and draws everything; otherwise it would patch parts onto a fresh, empty pixmap. The caller must also send the full rectangle when the window was exposed or resized, or when the box overlay changed. The desktop window does that by tracking what it last showed and invalidating on expose. The Wayland shm server alternates buffers and the window-surface fallback redraws whole, so both ignore `changed`. `draw` must shift fills and text runs by `left`.

Tests should check that `draw` with a non-zero `left` shifts fills and text exactly. They should check that an unmoved `show` paints only the given rectangles at their offsets, and that a moved picture, a resized one, or a first call after `drop` paints the whole picture.